Message boxes, status labels and grid tooltips sometimes show text that came from the archive, such as a patient name or an Error Comment. Qt guesses whether such text is markup, so a value that merely looks like HTML gets rendered as formatting instead of being shown as written. That text should always appear literally, exactly as the archive sent it.

Today ShowError and ShowInfo call QMessageBox::critical and QMessageBox::information. Those leave the box in Qt's automatic text format, so Qt::mightBeRichText decides on its own whether the string is HTML. The status labels are created without a format, and ResultGridModel returns the cell text unchanged for Qt::ToolTipRole. Any of these can turn a name such as "<b>Smith" into bold text or swallow part of it. For message boxes and labels the fix is to set Qt::PlainText. The static QMessageBox helpers offer no way to do that, so I build a QMessageBox with the same icon, the kAppTitle title and an Ok button, set the format, and call exec(). I put this in a small ShowMessage helper that both ShowError and ShowInfo share. The overload with details is a separate function that I still need to check.

Tooltips have no format setting, because Qt decides at the moment the tooltip is shown. So I add PlainToolTip and declare it in the header. If mightBeRichText says no, the text passes through unchanged. If it says yes, I HTML-escape the text and wrap it in a paragraph styled white-space:pre, so it renders as its own literal characters, keeps its spacing and does not wrap. The model then splits DisplayRole from ToolTipRole, and only the tooltip goes through PlainToolTip. Tests should pass a string like "<b>x</b>" and check that it appears literally in the box, in the label and in the tooltip, and that ordinary text comes back unchanged.